Each navigation button builds its description window as soon as its tooltip text is set, even though most of these descriptions are never shown. That spends windows and startup work for nothing. The description window should only come into being the first time it is shown. Setting text on a description that is already visible must still update it, and a longer text must widen the label.

Right now `CQORButton::SetToolTip` creates `m_toolTip` on the parent straight away. It also adds `WS_CLIPSIBLINGS` to the button, then repositions. Once the window exists, later calls call `SetTipText` instead and then reposition. `ShowToolTip` bails out if no window exists. I plan for `SetToolTip` to keep only the text and a flag saying a tip was set. It still updates a live window's text and still records the offset via `RepositionToolTip`. A private `MakeToolTip` builds the window on demand and applies the clip-siblings style. Because creation happens later, it then has to reposition using the stored `m_offset`. `ShowToolTip(TRUE)` calls it, and `ShowToolTip(FALSE)` keeps the existing-window check, so hiding never creates anything. I'd rather do this than keep eager creation and just hide the window, because the whole point is not making windows that nobody sees.

There are some edge cases. Showing with no text set, or on an unbound button, has to fail quietly and leave `m_toolTipShown` false. Creation failure is logged. I also need to check that `RepositionToolTip` tolerates a missing window, since `SetToolTip` now calls it before any window exists. `GetToolTipWindow` now stays null until the first show, and the header comment should say so. The test has to change in the same way: it should expect null after `SetToolTip`, assert non-null after showing, and then set a longer text while the label is shown, checking that the window text matches and the label is wider than before.